The host's check on a published map's title, author and hint has its own hand-written rule for allowed characters. The publishing side checks those fields with a different rule. A copied score store can therefore hold map text that the host would never list. The host should judge those fields by exactly the rule used at publishing time.

Today mapTextAllowed first requires valid UTF-8 without NUL. It then walks the bytes and refuses C0 controls, DEL, and C1 codes, which it detects as 0xC2 followed by a byte below 0xA0. It lets a newline through only in the "hint" column. The comment above it already says it exists to hold a place until the publishing rule can replace it. That rule lives in levelfiles as publishedTextProblem, which takes the text and a PublishedField and returns an empty string when the text is fine. Keeping a second copy invites drift, for example in length limits or other checks the local loop doesn't have. So I'll map the column name to Title, Author or Hint and accept the text when no problem is reported.

Any column that isn't "title" or "author" falls to Hint. That is probably fine, since only these three columns reach this check, but the callers still need a look. A test should pin that a newline passes in a hint but not in a title, that control characters are refused, and that every column agrees with publishedTextProblem. utf8WithoutNul may now go unused here, so I need to check whether anything else still calls it.